The soak test's tuning check fails falsely in MPE. Today it demands that each sounding note's member-channel wheel exactly equal the bend its degree's tuning asks for. In MPE, though, channel 1 is the master channel, and its wheel bends every note of the zone by two semitones either way. The engine may leave channel 1's wheel away from where the player holds it, for example when Mono leaves a note ringing there. The check should judge the pitch actually heard, member wheel plus any master offset that is not the player's own, to within rounding. A failure message should say where channel 1's wheel is and where the player holds it.

Right now `check` in the soak compares `instrument.wheel[channel - 1]` against `tuning.wheelFor (tuning.bend (note, offset))` and fails on any difference. That holds in most formats. In MPE it is wrong whenever channel 1's wheel is not where the player put it. Channel 1 is the master there and shifts every member note over 200 cents either way. If the engine has bent channel 1 itself, for instance by carrying the bend of a note Mono left ringing on it, then the member wheels have to compensate. Exact equality then no longer describes a correctly tuned note.

So the check has to know where the player holds channel 1's wheel, as opposed to where the engine has put it. I'll have the audio-side player track that from the MIDI it feeds the processor. A 3-byte 0xE0 message sets `playersMasterWheel` from its data bytes. A Reset All Controllers (0xB0, controller 121) centres it. A change of `midiEngine.getMidiFormat()` across a `processBlock` also centres it, because a new format takes every wheel as centred. The master offset the engine adds is then `instrument.wheel[0] - playersMasterWheel`. It applies only under `MidiFormat::Mpe`; in any other format it is zero.

There is an edge case after `instrument.reset()`. A fresh instance of the instrument holds every wheel centred until something moves it. If channel 1 still reads 8192 and the player has not moved the wheel since the reset, the centred wheel counts as the player's. That holds even if `playersMasterWheel` remembers some other value from earlier MIDI. I'll set a flag on the player at the reset and clear it as soon as the player sends a bend or a reset-controllers message. While the flag is set and channel 1 reads 8192, the shift is zero. I considered resetting `playersMasterWheel` at the instance reset instead. That would be wrong: the engine may hand the new instance the wheel again, and that wheel is still heard as the player's.

When the shift is zero, I keep the exact comparison, so nothing loosens in the ordinary case. When there is a shift, exact wheel values can't be compared, because the engine rounds both wheels to whole cents and then each to its own step. Instead I compute the cents heard: the member wheel's bend over `tuning.span` plus the master's shift over 400. I compare that with the whole-cent bend asked for. The tolerance is one cent plus one step of each wheel, (span + 400) / 16383, with a tiny epsilon. There is one more case. The master shift can push a note beyond what its member wheel reaches. A member wheel pinned at 16383 while the heard pitch is still too low, or at 0 while it is too high, is as near as it gets, so it should not fail.

The failure message should add channel 1's wheel and the player's held wheel. A failing report will then show whether a master shift was in play. The tracked state is written on the audio thread and read between batches on the message thread, as the soak already does with `lastAudio`. It needs no atomics as long as that hand-off keeps holding.

As for testing, the soak itself should now pass MPE runs that go through Mono leaving a note on channel 1. It should still fail a deliberately mistuned member wheel. With no master shift it must still demand exact wheel values. A player bend on channel 1 after a reset must clear the centred allowance. A format change must re-centre the tracked wheel.